The clock simulator cannot yet model two behaviours a reader has to cope with. A flagged record always answers with plain "???", when real clocks may send part of the payload before it. A replaced clock never flags the positions the old one flagged. Both should be possible as opt-in settings, so readers can be tested against them.

In this file, each SimClock is built in main from options.records, and when a replacement arrives the clock's ring is rebuilt from makeRecords. Before the new ring goes in, setApartFrom makes the new records differ from the old ring's. For positions that both rings would flag, setApartFrom clears the new flag, so a replaced clock never flags the positions the old one flagged. Other work adds replaceKeepsFlagged to Options, an optional keepFlagged argument to setApartFrom, and setFlaggedForms on the clock. What this file still needs is the wiring. The replace path passes m_options.replaceKeepsFlagged through to setApartFrom. Each clock gets setFlaggedForms(options.flaggedForms) right after it is pushed. Using clocks.back() there is simpler than threading one more constructor argument through SimClock.

Because keepFlagged defaults to false, existing runs behave as before. With the setting on, the good records at matching positions still get a bumped last digit, so the two rings stay distinguishable. A test should cover three things. A replaced clock run with --replace-keeps-flagged flags exactly the old positions. The default run still unflags positions both rings would flag. With --flagged-forms N, a flagged record's answers cycle through the forms in turn.